The dump tool can print a workbook's cells, its formulas in either order and its record tree. It cannot check what an arbitrary formula evaluates to against a real file. I want `xlsdump --eval "=FORMULA" FILE` to print that result as a single line, in the same shape a cell line uses. A formula that fails to compile should be reported with the position where the compiler stopped.

Today the tool only reads and prints what is already stored in the file. The workbook is gaining an `EvaluateText` that compiles a text and evaluates it on the active sheet the way a formula cell there would be evaluated. What is missing is a command-line entry point to it. I am declaring `EvaluateFormulaText(path, formula, out, err)` in this header next to `DumpWorkbook`. main dispatches on `--eval` when argc is 4, and the usage text gets the new form.

I reuse the cell-line writers so the output shape matches the dump: "number\t7", a JSON text for strings, "fault\t" with the fault text, and "fail\t" with the code for anything else. A workbook that fails to open goes to `err` with its code. So does an evBadItem carrying a filled error, which also reports the message and the position. Both of those return 1. A write or flush failure on `out` also returns 1. Tests should pin down each kind of output line, the compile-error message with its position, and that a leading "=" is optional.